A picture that a capture keeps and uploads can be larger than an ordinary image file, but the local dev server still refuses every blob over a fixed 20 MiB. Such a picture is kept on one device and never reaches the other: its upload is answered with 413. The server should accept any image up to the size a capture keeps, store it whole, list its size and hash in the item's row, and return it unchanged on download. It should refuse only images larger than that, whether the overage is in the body or in the announced length.

The dev server tests today hard-code the image ceiling twice. In the bad-input table, an "oversized image" of 20 MiB plus one byte sent to /api/v1/sync/blob/item-1 expects 413 with code 10012. In the test that refuses bodies before reading them, an announced Content-Length of 20971521 expects the same answer. Both numbers stand for the server's blob limit. Nothing checks that this limit matches what the client actually captures and tries to upload.

That is the gap. A capture can keep a picture larger than an image file is allowed to be, so a picture that is valid on device A can be turned away by the server and never reach device B. I want the server's ceiling to be the capture limit, and the tests to state it that way. So I refer to CaptureLimits::maxCapturedImageBytes instead of a literal and pull in Services/CaptureLimits.h. I could just raise the literal to a bigger number, but then the server and the capture code could drift apart again without any test noticing. Naming the shared constant keeps the tests' boundary on whatever the capture side decides. The server code that enforces the limit probably needs to read the same constant; I still need to check where it sets its blob limit.

The boundary cases stay where they are, only re-expressed. One byte over the captured limit is refused with 413 and 10012, both when the body is actually sent and when only a Content-Length header announces it. The second case matters because the server must refuse before reading a body that large. The other rows of those tables, such as the oversized JSON push at 413 and 40000 and the 300 MB sign-in, keep their expectations.

Next I need a positive test showing that a large picture really gets through. Device A pushes an item "picture", then posts a 30 MiB body to /api/v1/sync/blob/picture with Content-Type application/octet-stream and an X-Blob-SHA256 header. I assert that 30 MiB is greater than CaptureLimits::maxImageBytes, so the test fails loudly if that limit ever grows past it and the test stops proving anything. I fill the bytes with a varying pattern, char((i * 7919) >> 8), rather than a constant. That way a truncated, shifted or reordered body cannot compare equal by accident.

The assertions follow the image the whole way. The upload answers 200 with code 0 and reports the full size. Device B's pull of "items" shows image_blob_meta on the picture row with that size and the same sha256 hex. A GET of the blob from device B returns 200 with a body identical to the original. I compare with a plain boolean and a short message rather than letting gtest print two 30 MiB arrays on failure. On a failed upload I print only the first 200 bytes of the body.

Around this, the client side is being reworked. The upload manager now reports an outcome, an image store that cannot be reached no longer holds up the rest of the cycle, and pushes send at most 50 images one at a time. Those are covered by their own tests. Here I only need the server to agree with the client about how large a picture may be, and to hand it back byte for byte.